In periodic systems from runs that were never wrapped, atoms that have drifted whole cell vectors away, by the hundred, are set aside as strays rather than filed by their image in the primary cell. Their pairs are then handled on a slower or less exact path, even though the precision lost at that distance is still small next to the cutoff. Such atoms should be filed normally unless they are far enough out to cost a real fraction of the cutoff. Pair search must still offer every pair within the cutoff exactly once.

Today `prepare` treats a periodic atom as a stray once `scale` passes a limit: the largest of 2·most+cutoff, 2e3·cutoff and 12·cell_scale. The comment ties this to the margin growing past a fiftieth of the cutoff. That is stricter than needed. I want to raise the cutoff term to 1e4·cutoff, so that 1e-5 of the limit is a tenth of the cutoff, and update the comment to match. The test's stray threshold moves from 5e3 to 5e4 with it.

Filing atoms that far out makes each query's treatment of the outer tree matter more. `with_tree` calls `near_outside` for every query whenever the tree is non-empty. I want a cheaper first test. In `mark_outer`, after setting `inner_lo_`/`inner_hi_`, I'll compute a deep box shrunk on each side by a reach. The reach is 1.001·(cutoff + 1e-5·(3·cutoff + 2·farthest)), where farthest is the largest magnitude of the inner box's bounds. The 1e-5 term covers float rounding, which grows with the coordinates' magnitude and matters now that far atoms stay in. A query strictly inside the deep box cannot come within the cutoff of any outer atom, so it skips both `near_outside` and the tree.

I prefer this to changing `near_outside` itself. It is a plain per-axis comparison against precomputed bounds, and it leaves the existing logic as the fallback. Two edge cases come out right without extra code. If the reach is more than half the inner box, deep_lo exceeds deep_hi and no point counts as deep. A NaN coordinate fails the strict comparisons, so it also falls through to the old path. The two new arrays join the inner box members in the header. Separately, `bulk_span` can sort only its two ends and the windows next to the middle half instead of the whole sample. The test should still confirm every pair within the cutoff is offered once, including atoms up to 5e4 from the origin.